The spectrum settings object holds run-time state that is not configuration. It carries the averaging sums for magnitude and phase, a running average counter and a pointer back to the owning measurement. Copies of the settings duplicate those buffers, and a change of channel count silently reallocates them. The settings should describe only what the user configured: FFT size, window, averaging count, level unit and diagram form. The averaging work should belong to the measurement. The manually entered fundamental in the analysis parameters should also have a name that does not read like a computed result. The tests must still cover the INI round trip and copy behaviour.

Today `cFFTdat` mixes settings with the working state of a running 2D FFT measurement. `setAnzICha` clamps the count to zero or more and returns early when the count is unchanged. Otherwise it drops and recreates one magnitude and one phase `Tsamplemem` per input channel, 1000 samples each. `SetAvemem` resizes them and `ClearAvemem` zero-fills them. The copy constructor and assignment duplicate `pAverDatR` and `pAverDatRph`, and they also copy `MeasuringObj`, a non-owning pointer to the measurement. `LoadFFTfromIniL` resets `AveCounter` to the loaded `AveValue`. So loading a settings file has the side effect of restarting an average. A copied settings object also drags partial sums along with it. The 2D FFT measurement reaches into these buffers and clears the back pointer in `DeInit`.

I want the measurement to own the averaging. Then `cFFTdat` keeps only `AveValue`, and `setAnzICha` just stores the clamped count. `tFFT2Dmeas` keeps its own averaging object. It sizes that object from the channel count in `Init` and clears it. After `LoadFromIni` it restarts the object with the loaded count. In `SetChannels` it resizes the object with `CalcSampleMem()`, and in `DeInit` it drops it. I considered keeping the buffers and only stopping the copy from duplicating them. That still leaves the INI loader touching a counter and the settings knowing about a measurement. Moving the state out is cleaner, and `retirePackage` no longer has to reach into the settings to free memory.

Along the way, `AnalysePara` stops depending on the FFT kernel header. Its missing-dB marker now comes from the level evaluation code. The wow-and-flutter enums move to their own DSP header, and `AnalysePara.h` includes it, so the names `e3khz`, `eJIS`, `eFlutter` and the rest stay reachable for the tests. In `cAnaPara`, `fresultFundamental` is really the manually set fundamental that is saved under the FUNDAMENTAL key. I rename it `fManualFundamental` so nobody reads it as a computed value. The INI key does not change, so existing files still load.

The tests here have to follow. The FFT INI round trip no longer checks `AveCounter`, because that member is gone. The ANALYSE section test and the defaults test use the new field name. They still expect 1000.0 as the default and 2.0 as the last good value after bad FUNDLOW inputs. The copy test stops writing into averaging buffers. Instead it checks that `fAnzICha` comes across as 2 and that `sampdats` is a deep copy. It also still checks that `NahConti` and `ManFFTbeg_samp` reset, and that `FFTwin`, `commentFFT` and the Sone table copy. The part that checked buffers surviving a same-count `setAnzICha` and being rebuilt at 1000 samples for three channels no longer describes anything.

The `AverageSpectra` test goes away from this file together with the averaging section. The arithmetic it covered still matters. The mean of `AveValue` spectra, the no-op when `AveValue` is 1, a skipped absent phase buffer, the countdown to zero and the zeroed sums after completion should probably be pinned again against the measurement's averaging object in its own tests. I still need to check where that object lives and whether such coverage already exists. The band-level test also drops its check of `ana.fstep`. I still need to look at whether `fstep` remains a member of the analysis parameters and where the bin spacing is now checked.

Edge cases to keep in mind: a negative input count must still end up as 0, and `AveValue` from INI stays at least 1. The INI tests still exercise the FUNDAMENTAL key under its unchanged name, so files written before the rename keep reading back correctly.